Scenes written on systems whose file names ignore letter case name formula files like "Standard.ufm". On a case-sensitive system the lookup fails when the file on disk is "standard.ufm". The lookup should find the file in any letter case. If several spellings exist, the pick must be deterministic.

Today find_formula_file walks the candidates from formula_candidates and returns the first one that can_open accepts. That is an exact byte match on the path, so a scene from a case-insensitive system that names "Standard.UFM" finds nothing when the folder holds "standard.ufm". I will keep the exact check first. When it fails for a candidate, I will scan that candidate's parent folder for a name whose lowercase form equals the wanted lowercase name and that can_open accepts. I do this per candidate rather than after all candidates, so that an earlier folder still beats a later one. A folder whose name merely matches must still be skipped. When one folder holds several spellings, I take the smallest full path in byte order, because directory listing order is unspecified. An unreadable or missing folder should just yield nothing. The test should pin down three things: the first folder wins, the byte-order tie-break holds, and a matching directory is ignored. The header comment needs updating too.